Two things about loading a saved set are not pinned down. First, while the loaded functions are drawn, the progress bar should move on just before each function is drawn, so that each step of the bar matches the picture the user sees. Second, the progress window never takes the activation, so the save button and its label cannot wait for the main window to be activated again. The end of the load itself must enable saving and show the stored count. A file that is refused must leave the current file name and the label as they were.

The fake UI records each progress position in `progress`, but a test can only read that vector after the load has finished. By then it cannot tell whether the bar moved before or after a function reached the picture. To check the order I give the fake an optional callback, run from `setProgressPosition` after the position is recorded. A test sets it to sample the picture at every move. I prefer this to inferring the order from the final picture or from the count of moves, because only a sample taken at each move shows what was drawn at that moment.

For the first test I plot three constant linear functions, y = 1, 2 and 3, save them and load the bytes back. At each move I look at column 300 on row 160 − 4k and check whether that pixel has `ColorLinear`. The expected positions are 16, 32, 48, 61, 74 and 87. The first three moves have no function drawn yet. The last three are the moves before each function, and they must see "", then "1", then "12". That ordering is the whole claim, so each move's snapshot is compared exactly. The move before the third function is the last one sampled, so the third function is never seen drawn.

For the second test I plot two functions, save, clear all and activate, so the label starts at "Nincs mit menteni". After loading, the label must read "Mentendő függvények: 2" and the button must be enabled, without any further `activate()` call. I still need to check that the load path itself refreshes the button rather than relying on activation. If it does rely on activation, it has to change so that the refresh happens at the end of a successful load.

The refused-file case matters too. A 1855-byte file of zeros must make `loadFile` return false. The file name must stay "halmaz.fv", the one from the last successful load, and the label must keep the count of 2, so a failed load disturbs neither.